The test EWS endpoint's DeleteItem writes each item's delete to the store as its own transaction. A real server writes one request's deletes as a single batch. The endpoint should do the same while keeping per-item success or failure. If the batch as a whole cannot be kept, no item in it may be reported as deleted.

Today StoreEndpoint::DeleteItem loops over the ItemIds. It clears the error, deletes each item through the embedded store, and calls c.Ok or reports the fault per item. Each Delete opens and commits its own transaction, so the file is written once per item. The store now offers a batching scope: while one lives on the thread, each Txn becomes a savepoint inside a shared transaction. I declare one of these before the loop. A failing item then rolls back only its own savepoint, and the per-item response logic stays as it is. I could have opened a Txn myself around the loop, but that would let one failed item undo the others.

The new edge is a failed final commit. The deletes were already answered "Success" one by one, and not all of them actually persisted. So after the loop I call Commit explicitly, and when it returns false I go back over c.messages. Every Success message becomes an Error with ErrorInternalServerError and a message text, and messages that already failed stay as they were. The endpoint now includes the sqlite_db header. The tests cover a store-level batch and a mixed-fault DeleteItem request. They check per-item codes and which items remain, and that the spent faults let a second request delete the rest.